When a table's rows are wider than the space it has, its right-hand columns just run off the edge and disappear. That matters for the box details page, where a long box name pushes everything past it out of sight. A table should be able to name one column that gives up width when space runs short, but never below a set minimum. Text cut in that column should end in "…" so it is clear it was trimmed.

Right now Table::DrawContent adds up the column widths plus separators (and borders) into total. It spreads any spare width over the expanding columns. When total exceeds inner.width, spare goes negative and the last columns are clipped. I will let the table hold a shrink column index and a minimum width, with -1 meaning off. When the chosen column is in range and total is too wide, that column gives up the excess, clamped so it never drops below max(1, shrinkMin_), and total is reduced by the same amount. The spare calculation then runs on the corrected total. I am not spreading the loss across all columns the way a flex layout would, because the caller knows which column holds the long, disposable value.

When drawing, a cell in that column whose TaggedWidth exceeds w gets printed into w-1 columns, left-aligned. A '…' goes at x plus the returned printed width, which covers wide glyphs that leave a gap. A centered or right-aligned cell that no longer fits is forced left, since the cut should keep the start of the text. Other cells draw as before. A test should check four cases: a width where nothing is cut, a cut with the ellipsis, the column stopping at its minimum while the table still overflows, and shrinking turned off so the later columns clip as they do now.